Today a portfolio builds its merged payment schedule by having each loan write its schedule as text into a buffer and then parsing that text back into numbers, dates and row kinds. This costs work, and every value passes through its printed form first. The portfolio should take the loans' rows directly as values. The merged schedules must stay exactly the same as before for every schedule kind, years limit and output format, including loans with rounding, English kinds with ISO dates, two-digit-year date formats and 30/360 day counts. Loans that can only deliver text must still work.

The merge code now asks each loan for its schedule into a buffer of kLoanBuffer (65000) characters, with kAlleAar (99) as the years parameter. It then reads every line back through a TBufferParser into a TRow: a kode, a date with its RDatoMode, up to kMaxCols doubles, and a bitset of the columns that had text. The rows are sorted by date and kind and written again with the portfolio's detail, month, year and total sums. The 30/360 case is handled by sammenlignbar, which clamps a 29 or 30 February to the month's last day so that dates compare properly.

Every amount, date and kind therefore goes from a number to text in the loan's writer and back again. I want the report writer to have a recording mode, set with setOpptak and a TRadOpptak. In that mode rows go into the recorder as values and the buffer gets no text. The characters the text would have taken are still counted, so a schedule stops at the same row it would have stopped at in 65000 characters, and the recorder is emptied wherever the text would begin again. The row reading moves out of the merge file into laan_plan.h, and the merge keeps only the sorting and summing. The merge also no longer needs the array, value_syntax, bufferparser and error headers. saldoKolonner names the balance columns b, b2 and b2 + 1, which are not summed.

I prefer this over making the parser faster or widening the buffer. The writer already knows every value before it formats it, so recording at that point removes the round trip at its source. Counting characters keeps the old truncation behaviour without the buffer ever being written.

The hard part is making sure that values read as values equal values read from text. Text rounds to the column's decimals, formats dates in the writer's format, which may have two-digit years, and writes English kinds and ISO dates differently. If the recorded values keep more precision than the printed ones, the portfolio's sums drift. The writer's own test covers the column side: ties, a negative that rounds to zero, amounts beyond 2^53, NaN, null columns and dates in another format. A loan may also write its text past its writer, and then the portfolio still has to parse it, so the text path has to stay. It probably serves as the fallback when nothing was recorded.

For the portfolio side I add a loan, TekstLaan, that turns recording off, answers into its own 70000-character string capped at 65000, and hands the portfolio only the resulting text. I build two portfolios from the same inputs, one of ordinary loans and one of TekstLaan, and compare their answers. The inputs are a plain mix, one with RNTRNDFAKT and TERMRNDFAKT decimals, one with MODE=1, one with DATOFMT=DD/MM/YY, and one 30/360 loan with RNTDAGPRAAR=360. The answers cover NBPLAN, FORLOP, NBPLAN_REL, NBPLAN_NV and FORLOPR, with years parameter 99 and 1, each unformatted and formatted.

The test pins down that the codes match and that the texts are equal. Where the answer succeeds it must have more than two lines, so that two empty results cannot match by accident. A thrown exception, such as English kinds having no formatted text, is turned into code 9999 plus its message, so a failure must be the same failure both ways. This needs <cstring> for strlen.